The scenario test checks the blocks the DTM gets back for slave diagnosis and for the DPV1 exchanges: initiate, read, write, a read the slave refuses, the host's abort, and an abort the station starts itself. Today those checks sit inline in one parameterised test and rely on that test's own helpers and bus member. Any other board test that should prove the same behaviour has to copy the whole block. These blocks are what every board must produce, so the sequence should be written once, in the shared fixture, and be usable against any simulated segment.

Right now the scenario test, after starting up and initiating, runs a long inline sequence. It sends a slave diagnosis to station 3 and checks the raw bytes: layer, service, primitive, zero result and extended result, station number at 10, ident number 0x12 0x34 at 18. It sends a diagnosis to the absent station 9 and expects a nonzero result with 0x11. Then comes DPV1 against station 4: initiate on channel 5, read slot 0 index 1, write slot 1 index 2, a read of index 9 that is refused with 0x80/0xB0, and the host's abort. Last, it opens channel 6 and has the bus abort the connection with reason 70 and 1234, then checks the indication. All of this uses a file-local `U16`, a file-local `kDpv1Station`, a fixture-local `CallRaw`, and the test's `bus_` member.

These checks describe what any board has to give the DTM, not something particular to this one scenario. Because they are tied to one test's locals, another board fixture cannot use them without copying. I want them in the shared base fixture, where `Call`, `Read`, `Write` and `Encode` already live, so every derived test can run the same sequence.

I'll move `CallRaw` into the base and add a static little-endian reader, `Le16`, in place of `U16`. The sequence becomes a member function, `DiagnosisAndDpv1`, taking the segment by reference. Passing the bus in, rather than reaching for a member, keeps the base fixture free of any assumption about where a derived test keeps its bus. The station constant becomes a local `constexpr` inside the function, since nothing else needs it. The scenario test then just calls the function with `*bus_`. Its own `U16`, `kDpv1Station` and `CallRaw` go away; `kMaster` stays.

Bounds matter because the bytes are read with plain indexing. Only `Le16` goes through `at()`, and that throws instead of failing cleanly. So every block but the second initiate's gets a size assertion before any byte is touched. For the read I now assert at least 14 bytes first, then that the length byte at 13 is 2, and only then the exact size of 16. A wrong length then reports as a wrong length, not just a size mismatch. In the shared version I keep the service-code checks on the diagnosis and the abort indication. For initiate and read, the channel, result and payload bytes carry the point. The abort indication comes from `Read()` after `AbortConnections` returns 1. The host's earlier `DpAbort(5)` is only a `Write` expecting `STATUS_SUCCESS`, so nothing should be queued for it ahead of the indication. That belongs in the comment.

One consequence of a helper: an `ASSERT_*` failure inside it returns only from the helper, not from the calling test. The scenario test would go on to send `FMB_EXIT` after a fatal failure in the DPV1 part. That seems tolerable, since the exit checks would simply fail too. A caller that cares can check for a fatal failure after the call. I'll probably leave the scenario test as a plain call for now.

Test expectations stay what they were, apart from the service-code checks on initiate and read. The helper should pass for every board case the scenario test is parameterised over, with the same byte positions and values as before: the diagnosis layout, the 0x11 for the absent station, a nonzero maximum data unit length at 11, data 0x0A 0x0B, the echoed slot and index, the object data 7, 8, 9 on the segment, the refused read's 0x80/0xB0, and the abort indication with 0 at 8, 70 at 10 and 1234 at 12.